Historical verification rejects or cuts short policy replies whose stored evidence is larger than the per-file revocation limit. This happens even though the worker allows that much evidence: 128 items per array in the security store and in each of up to 128 VRI entries. The reader should accept up to the amount the worker can legitimately produce, so valid documents with heavy evidence still verify.

Today evidenceOf reads an evidence array of a given kind from the policy object through JsonFields::array, capped at revocation::kMaxEvidenceFiles. That cap describes how many evidence files revocation handling takes. It does not describe what the worker puts into a policy reply. The worker aggregates evidence across the security store array and each of its 128 VRI entries, with 128 items each. So one kind can legitimately hold up to 128 × 129 items, and the current cap probably truncates or rejects such replies.

I'll add kMaxStoredEvidenceItems = 128 * 129 to VerificationLimits, next to the other worker-derived bounds, with a comment explaining the arithmetic. evidenceOf will use it for the array length. The per-item byte cap revocation::kMaxEvidenceBytes stays as is, because item size is a separate concern. I'm not raising kMaxEvidenceFiles globally, since other callers may rely on it. A test should feed a policy with exactly the new count and expect every item read. It should also pin down what happens one item past the limit.